Screens currently build their top bars in different ways: some use a title bar class, and another draws its own bar through a helper. Their back buttons and title placement do not match. Every screen should get one shared top bar, with the title centred, so that back behaviour and look stay the same across the app.

The profile update screen builds a PageTitleBar from a title and a bare boolean for the back button. The settings screen does the same with false. Elsewhere there is a free helper, screenAppBar. It shows a back button only when the navigator can pop, catching kit::LookupError when no navigator is found, and it pops when the button is clicked. So two bar implementations drift apart, and a lone boolean at the call site does not say what it means. I am moving to a single TitleBar that takes named fields: title, back (here TitleBar::Back::pop) and look (TitleBar::Look::centred). I am deleting screenAppBar along with its navigator and QToolButton includes.

The profile screen also includes centred_scroll_body.h, to match settings, which already calls addCentredScrollBody. Every screen that used screenAppBar needs porting, and I still need to check which ones those are. The pop-only-when-poppable rule has to live on inside TitleBar. A test should cover this. When the screen is pushed, a "backButton" exists and clicking it calls pop. When it is the first page, no back button appears. The set-location screen is the case to test both ways.